When audio is re-encoded into AVI, or into a container without timestamps, the encoder's start-up delay ends up at the front of the sound. Players start sound at its first byte, so audio drifts late against the picture. The sound should stay in sync with the video.

Today `WriteAudio` converts each frame with `swr_convert`, drops `skip` samples from the front and hands the rest on. Nothing accounts for the encoder's `initial_padding`. In most containers the timestamps absorb that delay. AVI and formats flagged `AVFMT_NOTIMESTAMPS` place sound purely by how much has been written, so the padding shows up as a lag. Shifting timestamps or writing an edit list does nothing there. The only fix is to take that many samples out of the sound itself.

`OpenEncoders` should set a per-stream `PrimingLeft` to `enc->initial_padding`, only for audio going into those formats. In `WriteAudio`, after conversion, I take `min(PrimingLeft, count - skip)` more samples into `skip` and subtract that from `PrimingLeft`. The delay may be longer than one frame, so the remainder carries over to later frames. When `skip` already covers the whole frame, nothing is taken. I also advance `SyncOpts` by the dropped amount, so the stream's position still moves past those samples and later timing stays consistent.

A test should encode to AVI with an encoder that has padding and check that the audio starts in line with the first picture. It should also check that other containers are unchanged.